The data archive code that shows day archives and journals in list boxes, grids and charts is still tied to the old workstation class and to the concrete scheme components object. That blocks separating the headless engine from the scheme display and UI layer. The archive code should depend only on the engine and on the scheme model. It must still refresh a list box or grid after filling it whenever a components service is registered. When no components service is registered, it should quietly skip that refresh instead of needing the concrete components object to exist.

Today the archive routines (showJournal, dayArchiveToGrid, dayArchiveToChart, recordingTick) take a Workstation reference from files_.ws(). After filling a list box or grid, they call ws.schemeComponents().componentChanged(...). That is a hard dependency on the concrete scheme components object owned by the workstation. It also pulls in "core/workstation.h" and "schemes/schemecomponents.h". The project is moving to an Engine that other services register into through services(), and the scheme model headers now live under "model/schemes/". The includes and the local type names here have to follow that move.

I will change the local references to Engine&. The headers become "engine/engine.h", "model/schemes/scheme.h" and "model/schemes/schemeobject.h", and the schemecomponents include goes away entirely. For the repaint, I could reach into the display service, which already casts to SchemeComponents to set its output. But that would make the archives depend on the display layer again. Instead I will go through the services registry: if ws.services().components is set, call componentChanged on that ScriptComponents pointer. This fits how the other services already find each other, such as services().excel and services().display. It also means archives work in a headless engine where nobody registered components. In that case the strings or cells are still written to the object, and only the change notification is skipped.

Other things to watch. files_.ws() must now return Engine&, so the files helper probably needs the same type change. ScriptComponents has to be visible through the engine header, or through something it includes, and it still needs a look to confirm it declares componentChanged taking a SchemeObject&. recordingTick still uses ws.DataToFil, so Engine needs to carry that timer member under the same name. dayArchiveToChart does not notify components in the parts I touch, so it only needs the type swap.

A test should load a day archive into a grid and into a list box with a stub components service registered, and check that componentChanged is called exactly once with that object. It should then repeat the load with services().components left null, and check that the cells or strings are still filled and nothing crashes.